The commands and the import code each keep their own copy of the helpers that check an archive path exists, open an existing archive and count its cards, and the copies have already drifted apart. I want one shared version in the CLI support code so every command behaves the same way.

Today CliCommands has openExisting, which stats the path and throws CommandError "archivio inesistente" when the archive is missing. It also has countOf, which opens the archive for reading and counts the cards. ImportCommand has its own exists(), which uses lstat, and its own countOf, which quietly returns 0 when the file is absent. The two countOf functions share a name but not their behaviour, which is a trap. I'll move Exists, OpenExisting and CardsIn into CliSupport and keep the throwing behaviour of the commands' version. Then the single place that wants zero for a missing archive, the dry-run position message in Importa, has to say so itself, as Exists(...) ? CardsIn(...) : 0.

I'm keeping lstat in Exists and stat in OpenExisting, because that is how each caller behaves now. A dangling symlink therefore still counts as "exists" for the import key check. The sys/stat.h include moves into CliSupport. The declarations probably need to go into CliSupport.h, and that is worth a check. Tests should pin down four things: elenco, scheda and elimina on a missing file still report "archivio inesistente", and a dry-run import against an absent archive still reports positions starting at 1.